The show only covers the primary monitor. On a machine with several monitors, the others keep showing the live desktop: nothing is captured, crashed or shown there. The show should span every monitor, with the captured desktop in place on each one. Impacts should land on every monitor, in proportion to its width. The gaps between monitors of different sizes or offsets are not on any screen, so nothing should be drawn or presented there. A mirrored monitor should count once. A single-monitor setup must behave exactly as it does today, including its seeded sequence of impacts.

Today `Form_Load` takes `screenW_`/`screenH_` from the host's screen measure, which is the primary monitor's size. Everything after that treats the screen surface as one rectangle. `Impact` draws x and y uniformly over `screenW_` by `screenH_`. `RestoreBuffer`, `ShowMaster` and the full-frame branch of `ComposeFrame` blit the whole surface. `ShowMaster` presents one rectangle covering the display. The incremental path copies each box with `CopyBox`. `PrepareNextPicture` hands `Placing` only the screen size. On the host side, the window is created at 0,0 with SM_CXSCREEN/SM_CYSCREEN, and the desktop capture starts at 0,0, so the other monitors are never involved.

The virtual desktop is the union of the monitor rectangles. It can start at negative coordinates and can have holes wherever monitors differ in size or alignment. Simply widening `screenW_`/`screenH_` to the bounding box would be the obvious move. But then impacts would fall in the holes, frames would be copied and presented into pixels no one sees, and pictures would be placed across a gap. So I keep an explicit list of monitors, `monitors_`, shifted so that the bounding box's corner is at 0,0. Every blit, copy and present runs per monitor. When there is one monitor, the list is a single rectangle covering the whole surface. That makes the one-monitor path do the same work as before.

`Impact` must stay deterministic for one monitor. I lay the monitors' widths side by side and draw a column from the first `Next()`. I find the monitor that column falls in, then draw a row within that monitor's height from the second `Next()`. With one monitor this is floor(Next()*width) and floor(Next()*height) again, with the same two draws. Each monitor therefore gets impacts in proportion to its width.

There are several edge cases in `LayOutMonitors`. Empty rectangles are dropped. With fewer than two monitors the primary-sized rectangle stays and the screen size is left alone. Fragment positions are 16-bit, so a bounding box wider or higher than INT16_MAX falls back to the primary alone. Identical rectangles after shifting are mirrored monitors and are kept only once, so they are drawn and presented once. `Impact` returns early if the list is empty. `Present` clips its rects to the monitors through `ClipRects` into a reusable `clipped_` buffer, but only when there is more than one monitor. `ToScreen` intersects each box with every monitor for the same reason.

Other places need to change with this. The host needs a `Monitors()` call, which enumerates the display monitors. The capture should read the screen DC from the virtual-screen origin. The window should be created over SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN. WM_PAINT should put only the paint rectangle's intersection with each monitor. The window header needs the new members and a `Monitors()` accessor for the paint handler. `Placing` takes the monitor list, which is empty for one monitor, so picture placement can probably work per monitor; that part still needs a look.

The bench/test scene should accept a monitor layout and mark everything presented onto a `seen` surface. Tests should check that nothing outside the monitors is ever presented in multi-monitor layouts with gaps, and that mirrored monitors are presented once. They should check that impacts stay on monitors, that an oversized desktop falls back to the primary, and that the single-monitor determinism result is unchanged.